The quiz window's push button should always show its designed face colour, a light red, across its surface. Today that colour is only shown reliably under one widget style. Under some other Qt styles the button can be drawn with the style's own face, and the window no longer looks as designed. The button should keep its colour under every style available on the system.

The window-look tests already check that controls stand where designed and that colours fill their rectangles. They run under whatever style the application starts with. Some styles probably ignore the palette's button colour, or draw gradients and bevels over it, so the button may lose its face colour there without any test noticing. The fix to the button's styling probably lives in the widget code rather than in this file, and it still needs a look. What I add here is a data-driven test: one row per key from QStyleFactory::keys(). Each row switches the application style with QApplication::setStyle, grabs the button, restores the previous style by name, and then checks pixels. Covering every installed style makes the check follow each platform without hard-coding a list of style names.

I sample two points that sit off the border and off the centred label. One is six pixels in from the left at mid-height. The other is six pixels in from the right, six down from the top. Both must equal 255,128,128 exactly. I scale each point by the image's devicePixelRatio so high-DPI grabs read the right pixel. I restore the style before comparing, because a failed QCOMPARE returns early and would otherwise leave the wrong style in place for later tests.